A custom view is only counted as a user of the shared plate patterns if a pattern exists when the view is constructed. If the patterns only become available on a later load, that view is never counted, so the last counted view can dispose of patterns that this view is still drawing with. Every view that can use a pattern should keep the patterns alive until it is gone, and tests should be able to check the user count.

Today the constructor calls LoadPatterns and then, if either platePattern or colouredPattern is non-null, bumps patternUsers and sets countedPatternUser. Any later call to LoadPatterns, probably from drawing or activation after the first load failed, can fill in the globals without counting the view. The destructor presumably releases only counted views and disposes of the patterns when the count drops, so an uncounted view is left holding disposed patterns. The fix is to count inside LoadPatterns itself, whichever call makes a pattern available. LoadPatterns has an early return when both patterns already exist and a normal exit after loading, so I use a small scope guard whose destructor does the counting on every exit instead of duplicating the check. It counts at most once per view thanks to countedPatternUser, and does nothing if both loads fail. The constructor's own counting goes away. I still need to check the other callers of LoadPatterns.

I also add a static PatternUserCount for tests. A test should construct a view while the patterns can't load, make them loadable, trigger a later load, and expect the count to rise by exactly one. Repeated loads must leave it unchanged.